The Image Settings sheet keeps its own picture of the image formats. The sheet builder hard-codes one page class per format in a fixed tab order. The lookup from a format to its tab keeps a second, parallel list of format codes that must match that order. Other places keep their own per-format switches for colour keys. Adding or reordering a format means editing several lists that can drift apart and quietly open the wrong tab. The format table should be the single source for which formats get a page, in what tab order, and which tab a format opens.

Today BuildImageSheet adds the Common page and then ten named page classes, from CBmpp to CTga, in a fixed sequence. ImagePageOfFormat separately holds kPageFormats, a constexpr array of format codes that starts with 0 for Common and must follow that same sequence. It looks up the chosen format's code in kImageFormats, searches the array with std::find, and returns the position, or 0 when the code is absent. Nothing ties the two sequences together, so a new format or a swapped tab breaks the mapping without any error. Apart from CJpg and CTiff, the per-format classes differ only in their data: template, colour list, key and description.

I want each format's row in kImageFormats (imageconv/ImageFormats.h) to carry its page description, including a tab number. The builder then adds Common first. It walks tab positions from 1 up to the size of kImageFormats, and for each position it adds the format whose page.tab matches. A factory, MakeFormatPage, creates the page. It may return null for a format that has no page; such rows are skipped. The sheet owns the page, and Setup gets current.img and the ini path. ImagePageOfFormat becomes a direct read of page.tab after the same range check on formatIndex. Formats without a page then need tab 0 in the table so they still land on Common, and I have to check every row for that. An alternative is to order the table itself by tab, but the table order probably matters elsewhere because formatIndex indexes it, so an explicit tab field is safer. The nested loop is quadratic, but the table is small.

Elsewhere, the eight thin subclasses collapse into CColourPage, built from an ImageFormat. CJpg and CTiff derive from it and reuse its constructor. Colour handling in ApplyImageSettings reads the format's keys instead of a switch. The old includes of algorithm, iterator and convert/ImageFormat.h go, and imageconv/ImageFormats.h comes in.

Several things need care. Tab numbers must be unique and contiguous, or a page gets skipped or doubled. A format with a tab must also get a page from the factory, or tabs shift against ImagePageOfFormat. A test should build the sheet and check the page count and order against the old sequence: Common, BMP, TIFF, JPEG, GIF, PNG, PCX, JP2, JPC, RAS, TGA. It should check that ImagePageOfFormat returns the matching tab for each format, 0 for the metafiles, and 0 for indexes below zero or at or past the table size.